The bold status-text font and the twips-to-pixels rectangle conversion are each written out separately in several forms. When one copy changes, the others drift. We want one shared definition of each, so that every form shows the same status text and converts layout geometry the same way.

Right now this file keeps a private `statusFont()` that builds a bold 11-pixel font with the families Arial, Liberation Sans and DejaVu Sans. Form6 builds the same font inline for `Text1`. This file also has a `toPixels(TwipsRect)` helper that converts each field with `twipsToPixels`. Form3 carries its own anonymous `twipsRect(left, top, width, height)` that does the same thing for four ints. These are four near-copies of two ideas, and a change to the font stack or to the rounding could land in one place and miss the others.

I'll move the font into a shared presentation-texts header that this file and Form6 both include. I'll also give `twipsToPixels` a four-argument overload that returns a QRect. That overload belongs next to the single-value version rather than in another local helper. `toPixels` then becomes a one-line forward to it, and Form3 drops `twipsRect` and calls the overload directly. Other callers may still build the font by hand, so the project should be searched for more. A test should check that the new overload matches converting each component separately, including zero values, and that `statusFont()` stays bold at 11 pixels with the same family list.